The fixed-grip chairlift and the fixed-grip T-bar lift each carry their own copy of the code that spaces carriers along the straight line segments. The two copies have already drifted apart in small ways. I want one shared placement that every lift type uses, so spacing, orientation and the carry-over between segments behave the same everywhere. A later fix should then apply to all lifts at once.

Today CTSFixe::createVehicules and CTKFixe::createVehicules both walk arrTroncons in number order and skip anything that is not TRONCON_LIGNE. Each takes how many whole espacementVehicules fit in the segment length minus the leftover from the previous segment, and carries the new remainder forward. Each places carriers at debut plus the unit direction times k·spacing, shifted back by the carry, with progression (k·spacing − carry)/available. Up-line carriers face yaw and down-line ones yaw + 180. The two copies differ only in the vehicle type, the debug printf that the T-bar emits, the chairlift's zero-length check before normalize, and where yaw comes from. I'm moving this loop into a protected member of CRemontee that takes the type, the yaw and a flag for the trace, and each createVehicules becomes a one-line call.

The shared version drops the zero-length guard. Irrlicht's normalize probably leaves a zero vector alone, but I should confirm that. A degenerate segment would then give count 0 either way. The T-bar took yaw from nodeGareDepart, and it will now pass getRotation().Y. I still need to check that these match, or T-bar carriers could turn. A test should compare carrier positions, progression, numtroncon and rotation on both lifts before and after, including one segment shorter than the spacing, where the carry builds up.